When a tomelodex-cli command cannot open or create a library, the error on stderr gives only the bare database message, such as "unable to open database file" or "file is not a database". It does not say which file is at fault. That makes failures hard to act on in scripts or when several libraries are involved. Errors from opening or creating a library should name the library path in front of the message, unless the message already contains that path. Informational output should stay unchanged.

Right now every command that needs a library calls doc.OnOpenDocument directly. CmdNew calls doc.CreateLibrary. Any error from inside the document comes back through the global CLI prompt g_prompt, which prints it with PrintErr as is. By then the path is no longer known, so I can't add it where the message is built. I also don't want to thread the path through every message site inside CTomeloDoc.

My plan is to give the prompt a current-file field. While that field is set, any non-information, non-question message that doesn't already contain the path gets the prefix "path: ". A small RAII guard sets the field and clears it on destruction, so the prefix can't leak into later, unrelated messages. An OpenLibrary helper wraps OnOpenDocument in that guard, and each command (sql, compact, search, list, plus render, export-xml and OpenForAdding elsewhere) calls the helper instead. CmdNew takes the guard directly around CreateLibrary. The contains-check stops messages that already quote the path from showing it twice. OpenForAdding's own "no category" message should name the path too, instead of "tomelodex-cli". The guard is non-copyable because copying it would clear the field twice.

Tests should pin down three things. First, sql on a missing file gives exactly "<path>: unable to open database file" and does not create the file. Second, list on a plain text file gives "<path>: file is not a database". Third, new into a nonexistent folder fails and its stderr contains the path. I check that last one loosely because its exact wording probably depends on what the document reports.